Files that the program replaces or deletes are gone for good today. They should go into the desktop trash instead, the way a file manager would put them there, so users can restore them. That includes files on USB sticks, which keep their own trash. If the operation is undone, the trash entry should be taken back out.

The FileSystem interface is gaining three pure virtuals: MountPointOf, PutInTrash and TakeOutOfTrash, with a TrashEntry that records the original path, the trash file, the info file and whether the file was moved. LinuxFileSystem must implement them, or it will stop compiling. The real work is a good size: resolving the mount point, choosing the home trash or the top directory's `.Trash/$uid` or `.Trash-$uid`, writing the `.trashinfo` before the file arrives, and falling back from a hard link to a move. I would rather keep that in its own linux_trash unit, included from platform/linux/trash_linux.h, and have the class only forward to it. That keeps this already long file readable.

The test has to pin down several things. A linked entry leaves the file in place, and undoing it removes both trash names. The info Path is percent-encoded and resolved through RealPath. A second file with the same name gets the suffix ".2". Undoing must never overwrite an existing file and gives EEXIST. A missing path gives ENOENT and a directory gives EISDIR. MountPointOf should be non-empty and the same for a file and the test directory it lies under.